The pull-down menus list commands but say nothing about their keyboard shortcuts, so users must learn the hot keys from elsewhere or by trial. Each item's keys (such as "Ctrl+S" or "F1") should appear right-aligned in its row, with the pull-down widening only as much as needed to fit them. Some menus are also close to the current per-menu item limit and need room for a couple more entries.

A MenuRecord today holds only the item texts, a count and item_width, the widest item measured when menu_items runs. menu_box builds the box's right edge from item_width plus MENU_BOX_MARGIN, and open_pull_down draws each item's text from the left at MENU_ITEM_DX. There is nowhere to keep a second column of text, so the hot keys that the command table already knows can't be shown. MENU_ITEM_COUNT is 10, and I'm raising it to 12 so the lists have headroom.

I'm adding a per-item keys array and a keys_width to MenuRecord, plus a menu_item_keys(text, menu) call next to menu_items. It takes ';'-separated entries in item order, where an empty entry means that item has no keys. Because of that, it needs its own split rather than one that drops empty fields. The width is measured in the small font at the menu text size, the same face the items use, and the text settings are saved and restored around it. menu_box then adds MENU_KEYS_GAP plus keys_width, but only when keys_width is above zero, so menus without keys keep their present width. Drawing the keys right-justified against the box's inner edge lines them up with no per-row width maths.

Some things need care. Extra entries past MENU_ITEM_COUNT have to be ignored. A trailing ';' leaves a final empty entry. Calling menu_item_keys again must clear the old keys. The caller that builds menus needs a keys string per menu, probably from the command table. Tests should pin down the empty-entry split, the unchanged width when there are no keys, and the widened box edge when there are.